Storing a long header value in a TIdHeaderList with line folding enabled can still produce an empty line when the value holds control characters that never reach the output. This happens at the end and also between other lines. An empty line ends the header block, so folded output must never contain one.

The existing test, FoldingNeverLeavesAnEmptyLine, only puts spaces, tabs and control characters at the end of the value. My guess is that folding picks its break points before characters like \x01 are dropped. A segment made only of such characters then becomes an empty line. That can happen at the tail, as in "aaa bbb \x01\x02\x03", or between real content, as in "a \x01 \x01 b" with FoldLinesLength 2. I fix the folding so that a segment which ends up empty is merged away rather than emitted, wherever it falls, instead of trimming only the final line.

I replace the whitespace-only cases with control-character ones, including a middle-position case. The expectations are that every line is non-empty, that "B: 2" stays last, and that the value reads back as "", "aaa bbb", "aaa," or "a b". When a line is empty, the failure message prints every line through LinesOf instead of a bare index, so the bad layout is easy to see.